The site benchmark keeps its own private sink that collects only a drawing's bounding box, while the real drawn-extents path still records every primitive with its traits just to read the box off the end. That costs more than the drawing itself. The library should offer one box-only sink that both the benchmark and production use, so the two agree.

Today box_of_every_entity in the benchmark defines a local BoxSink. It grows min and max through add_primitive_extents and sets a flag when anything adds to the box, and the Recorder is pointed at it with setSink. Meanwhile drawn_extents keeps a plain Recorder and asks drawn.extents for the box afterwards, so it holds every primitive in memory. The fix is to move this sink into vorn::gi as ExtentsSink. It gets a take that does the same widening and an extents(min, max) that copies the box out and returns whether anything taken added to the box, matching Recorder::extents. The benchmark then uses it in place of its copy, and drawn_extents sets it as its recorder's sink and reads the box from it.

I prefer a shared sink over keeping the benchmark's copy. With a shared sink, the benchmark's "fit by drawing all" box is computed by exactly the code the view uses, so a comparison between the two cannot drift. The empty case has to stay as it is: with nothing taken, the box returns false and the min and max keep the 1e300 and -1e300 sentinels. A test should check that the sink's box is bit-identical to Recorder::extents over the same entities, which is what same_bits can compare.